The tree view, the volume summary and the check/selection logic each skip entries named "." or ".." on their own. That duplicates one rule in three places and hides any entry that really has such a name. They should show, count and select every entry the store holds.

Right now `EntryTreeModel`'s constructor, `summarize` and `CheckTree` (through `dotEntry`, used in `forEachBelow` and twice in `selection`) all compare `nameView` against "." and "..". The rule is copied in three places and based only on the name. The parent checks already keep a folder from showing up under anything but its own parent, and keep `forEachBelow` and `selection` from meeting an entry twice. So a self or parent link that points at an existing id is already skipped. The name test only matters if the store keeps separate entries with those names. I want that handled once, when the store is built, so that consumers can trust `childIds` and `entryCount` as they are. I still need to check that the loader drops such entries. If it doesn't, they would appear as primary children in the tree and be counted by `summarize`, which has no parent check.

With the name checks gone, `summarize` counts every non-root entry, and the tree and `CheckTree` rely only on the parent test. Other callers of `dotEntry` or similar name filters probably exist and need removing too, along with the header declaration. Tests should pin down three things on a loaded volume. The summary folder and file counts should match the real entries. Tree rows and `selection` should contain no self or parent links. Checking a folder should select each descendant exactly once.